The screenshot tool still reaches the main window's value controls (the clear button, the shared edit field and the shared combo box) as if they were direct members of the window. Those controls now belong to a separate value area that the window exposes. The tool has to keep building against the window as it is now and keep driving the same user steps. Otherwise the screenshots can't be regenerated.

The screenshot program opens a sheet and clicks through properties. It touches the value controls directly, each as a member of `w`. It clears a colour with `BitBtnClear`, types "40" into `EditCommon` and presses Return, and picks "center" in `CmbBoxCommon` before emitting `activated` on it. The window no longer holds these controls itself. They sit behind `valueArea()`, and the value-panel tests already use `w.valueArea().PanelCommon`, `RadioGroupSize` and similar in the same way. So these references probably no longer compile.

The smallest fix is to route each access through `w.valueArea()`. The order of steps and the shot names stay the same. I won't add forwarding accessors on the window just for this tool, because the tests take the same path. For the combo box, `findText`, `setCurrentIndex` and the emitted `activated(i)` all need to go to the same object, and so do the clear, type and Return steps on the edit field. The check that matters is that the program builds and produces shots 03, 05 and 07 showing the changed values. Other callers of the old members probably need the same update.